Every module that uses a class from another module declares two loose globals per imported class, a type pointer and a vtable pointer, and passes both to korvex::bind_type at exec. This pattern is repeated across texture, letter, canvas, rect, color and colors. I want each imported class held as one unit, so the type and its table cannot be mismatched or drift apart, and the boilerplate shrinks.

Right now this texture module keeps image_type and image_table as two separate namespace-scope pointers. exec_texture fills them through korvex::bind_type<ImageObject>, giving a module name, a class name and both references. method_load_from_image then reads image_type for its typed() argument check. The object type is named in the template argument, the table type in the pointer's declaration, and the two pointers travel separately. Nothing ties them together, so a copy-paste slip could pair the wrong table with a type. The same shape repeats in every module that imports a class.

I'll add a small Imported<Object, Table> template next to bind_type. It holds type and table and has a bind(module, class) method that forwards to bind_type. I'm keeping bind_type itself rather than replacing it, so the wrapper stays thin. Here, image_class replaces the pair. The parse call reads image_class.type and exec calls image_class.bind. The letter, canvas, rect, color and colors modules need the same swap, with the table accessed through .table. Behaviour must not change: both fields still start null and are filled in exec. Existing tests, such as load_from_image rejecting a non-Image argument, should still pass.